Some lines in the PNG test suite and the PNG writing code run past the project's line-length limit, so the formatting is inconsistent and would probably be flagged by a format check. They should be wrapped to fit without changing what any test checks or how anything behaves.

In the parameterized PNG suite, the "Palette2Interlaced" PngKind entry puts its name, colour type, bit depth, interlace flag, width and the first brace list all on one line, which runs past the limit. I will break that line after the width argument, 8, and move the index list {0, 1, 2, 3, …} onto its own continuation line, aligned with the following expected-values line. I could reflow the whole INSTANTIATE_TEST_SUITE_P block or shorten the names, but either would churn entries that already fit. The values and their order stay exactly the same, so the same cases run. The naming lambda, which returns info.param.name, is untouched, so the test names stay the same too.

The same long-line problem affects write_rows in png_io. Its declaration in the header and its definition need the same wrap, moving the rows parameter to a continuation line, and the two should keep matching. No new test is needed. The existing suite should pass unchanged with the same test names, and a formatter run over these files should come back clean.